When a cached object is copied out to a job's output, or a private copy of a compile's input is made, the copied bytes are read once to write them and then read again from disk to check or hash them. That doubles the I/O for large objects. It also leaves a gap: what gets checked is whatever lies at the path afterwards, not the bytes this process actually wrote. Callers of the file-copy helpers should be able to see each block as it is copied, in order and exactly once, so they can build a digest while writing. Copies without an observer should behave as they do today.

Today copyDescriptor allocates a one-megabyte std::vector<char>, which zero-fills it, and loops. It reads into the buffer, retries on EINTR and EAGAIN, adds the count to a running total and returns EFBIG once the total passes maxBytes. Otherwise it writes the block out with writeAll. copyAndClose, copyIntoFolder, copyRegularFile and copyRegularFileBelow all end in that loop. None of them lets the caller see the bytes in transit. So the builder task copies a stored object below the work path and then calls cache.checkObject on the output, which probably reads the file back. The private-copy path likewise has to hash the copy afterwards to get its key.

The need is a hook inside the copy loop. I'm adding a CopiedBytes type, a std::function taking a pointer and a count. It is called with each block after the read succeeds and the size bound is checked, and before the write. I'm defaulting it to an empty function in the header so existing callers keep compiling unchanged. copyRegularFile passes an explicit empty CopiedBytes through copyAndClose. copyRegularFileBelow and copyIntoFolder forward the caller's observer. I considered returning a digest from the copy functions instead, but that ties the platform layer to one hash. The builder wants a CRC32 for the cached-object check, and elsewhere a SHA-1-style key digest. A generic observer keeps the platform code ignorant of both.

Placing the call matters. It comes after the EFBIG check, so an oversized copy never shows bytes beyond the limit. It comes before writeAll, so the observer sees exactly what is handed to the write. If the write fails, the caller gets an error anyway and should discard its digest. EOF returns before the observer is called, so an empty file shows no blocks at all. A caller can then tell "nothing copied" from "one empty block". Retries on EINTR and EAGAIN skip the observer, so no block is shown twice.

I'm also shrinking the buffer. One megabyte is more than needed and is zero-filled by the vector constructor for no reason. A 64 KiB block from new char[] via unique_ptr is left uninitialised and likely stays in cache between the read, the observer's hashing and the write. The extra syscalls for a few-megabyte copy are negligible next to the reads and writes themselves. This makes the block size observable, because 65536-byte boundaries now matter for tests.

Beyond this file, the builder task builds a Poco CRC32 and a byte count in a lambda and passes it to copyRegularFileBelow. It then calls a check against that digest instead of rereading the output. keyFromInput takes the private copy's digest. The cache side needs a checkCopiedObject and a CacheObjectDigest, and the private copy needs to record its digest. Those live elsewhere and still need wiring and a look.

The test should pin down that the concatenation of shown blocks equals the file content, byte for byte, in order. Sizes should straddle the block edge: 0, 1, 65535, 65536, 65537, and a multiple plus a tail. It should check that no block is shown for an empty file and at least one for any non-empty one. It should cover both copyRegularFileBelow and a direct copyDescriptor on raw descriptors, with maxBytes equal to the content size, so the bound is reached but not exceeded. Separately, the hashing side needs a check that feeding blocks of any split length gives the same digest as hashing the whole file.